The page table (page info records, the lookup by index, and the list of pages) sits in a namespace called `pages`. That name no longer fits where the table now lives, and it reads confusingly next to the page widgets. Code that uses the table should refer to it under the `menus` namespace. Nothing the user sees should change.

Today the page widget reaches the page table through the `pages` namespace in three places. `infoOf` looks up a page by index and falls back to the first entry of `kPages`. `leaveTo` compares the incoming command against the first page's command plus `index_`, so it can ignore a request for the page already shown. `showHelp` takes the help title and body from the page info. The main window's `captionFor` also uses `pageAt` and `PageInfo`. The table's declaration is probably moving into, or already sits under, a `menus` namespace, so every qualified use has to follow it.

I am doing a plain requalification rather than adding a namespace alias or a `using` line. An alias would leave two names for the same thing, and the old one would keep spreading. The logic stays exactly as it is: same fallback, same command arithmetic. I still need to search the project for any leftover `pages::` uses. A build, plus a check that the captions and the help still show the right page, would confirm that nothing moved.